The test helper that builds WAV bytes for encoder inputs is more elaborate than it needs to be. It takes a format-tag argument that encoder tests should not have to think about, and its nested frame/channel loop is harder to read than the signal it produces. I want the helper to offer only channels, rate, duration and bit depth, always write plain PCM, and produce the same interleaved tone-plus-noise samples, so tests stay short and predictable.

Today makeWav computes a frame count, loops over frames and then channels, advances an LCG seed once per sample, adds a sine at 440 Hz plus 220 Hz per channel index to a small noise term, writes the low bits/8 bytes, and passes an extra tag through to pcmFmt. The tag is the odd one out: an encoder-input generator should always describe canonical PCM. I will drop the parameter and call pcmFmt with channels, rate and bits only, which relies on pcmFmt's own default tag; I still need to confirm that default is PCM and find any caller that passes a fifth argument, since those will stop compiling and should use pcmFmt/wavOf directly if they really want a non-PCM tag.

For the body I will flatten to one loop over every interleaved sample, deriving the channel as i % channels and the frame as i / channels. The seed still advances in the same per-sample order, so the noise sequence is unchanged. Using M_PI instead of the literal constant can nudge a rare sample by one after truncation, which I accept for test data; M_PI may need a look on platforms where cmath does not define it by default. The comment will say 16-bit or 8-bit, matching what tests use. A check should confirm data length equals int(seconds*rate)*channels*bits/8 and that existing encoder tests still pass on the generated inputs.